Serializing a picture into the raw premultiplied-RGBA form makes the sanitized builds report errors whenever the image is large. The cause is that Qt's image format conversion then runs on Qt's own thread pool, and Qt is not instrumented. This code runs in every build, so those reports keep coming. The output bytes and header must stay exactly the same while the reports go away.

Right now rawPictureData writes a header into a QByteArray: the magic bytes, then the width and height as little-endian quint32 at offsets 8 and 12. It then converts the whole image with convertToFormat(QImage::Format_RGBA8888_Premultiplied) and memcpys each scanline after kHeaderSize. For big images Qt splits that conversion across its thread pool. Qt isn't built with the sanitizer, so the sanitized runs flag that threaded work. I can't opt out of Qt's internal threading here, and wrapping the call in build-specific logic would leave the sanitized and normal builds taking different paths. Since this runs in every build, I'd rather have one path that avoids the conversion entirely.

My plan is to walk the image pixel by pixel on the calling thread. For each pixel I read image.pixel(x, y), apply qPremultiply, and write the red, green, blue and alpha bytes in that order, which matches the RGBA8888 byte layout. Width and height come straight from the source image, and the buffer size is computed as before. A null image still returns an empty array. This is slower than a bulk conversion, but correctness under the sanitizer matters more here, and I'll leave a comment explaining why. A test should check that the output is byte-for-byte identical to the old conversion for a few formats: indexed, ARGB32, an already-premultiplied image, and one with partial alpha. It should also run on an image large enough that Qt would have threaded the conversion.